When an exception escapes and the framework shows its report box, the caption is the program's file name. That name goes through the ANSI code page, so a file name with characters outside the system code page shows as question marks or garbled text. The report text can be mangled the same way. Both should show correctly whatever the system's code page is.

Right now ShowMessageBox reads the module path with GetModuleFileNameA. It walks the path with CharNextA to find the last slash or backslash, copies the name into a MAX_PATH buffer, cuts it at the last dot and calls MessageBoxA. The A path conversion is lossy. Characters the active code page cannot hold are already gone by the time I get the path, so fixing the parsing would not help. The report text is GBK, and MessageBoxA reads it in whatever the system code page happens to be. I'll read the path with GetModuleFileNameW and strip the directory and extension on a std::wstring, with find_last_of and rfind. Wide strings don't need CharNext-style stepping. I'll convert the text through WideFromGbk and call MessageBoxW. That keeps the char* interface for callers. The extension cut only looks for a dot after the directory has been removed, so a dotted folder name is not a problem. A name with no dot stays whole.

The test patches the import to record report text, so it has to hook MessageBoxW instead of MessageBoxA. The recorder's signature changes to wide strings, and it converts back with GbkFromWide so the existing string assertions still hold. The failure message about the import being missing should name MessageBoxW. The tests should pin down that an escaping command and a missing DDX control each still produce one report with the expected text and the right owner window.